The local-scope tracker records parameters, local variables, structured bindings and the variables of control heads. It does not record the type aliases a block declares with "using X = ...;" or "typedef ... X;". Those alias names go unlisted within their block. Anything that relies on the list of locally declared names then misses them or resolves them to outer declarations. Block-scoped aliases should be listed and end with their block, like other local names.

At present, StatementToken reads a block statement's head, keeping its tokens until Decide settles whether it declares something. A statement starting with "using" or "typedef" falls into that same path. A typedef like "typedef int (*F)(int);" or an alias "using X = std::vector<int>;" doesn't fit the declarator reading, so the name is lost. I'll add a word class for using/typedef. When the first meaningful token of a block item has it, the item enters a new ItemState, kAlias. That state keeps every token except '(' and '['. When EndItem reaches the ';' of a block, it calls DeclareAlias before EndNames and ResetItem. A separate state suits this better than patching Decide, because an alias's name sits in a fixed spot: right after "using", followed by '=', or as the last kept word of a typedef.

Not keeping brackets means "typedef void (*Fn)(int);" ends its kept tokens with void, not Fn, so nothing is declared, and "typedef int A[4];" still ends with a name, A. "using namespace std;" and "using std::swap;" have no '=' and declare nothing. Too-short items return early. Tests should cover each of these, plus the alias ending at its block's close.